When an agent streams output quickly, the shell struggles. Every event a runtime thread hands to the UI thread wakes the UI thread on its own. Every delivery also looks up the window's bridge again. The event's name is turned into JSON text anew for each item, even when a long run of items shares the same name.

Replies to page calls travel by a different route than events. Because of that, the page can see a reply and an event in a different order from the one in which they were produced. Under a flood the shell should stay responsive, and the page should see replies and events in the order they were made.

At the moment `QtWindowHost::run_on_ui` posts each task to the application object with `Qt::QueuedConnection`, so a burst of agent lines becomes one event-loop wake-up per line. `deliver` calls `findChild<Bridge*>()` on every matching window for each event, which walks the widget tree. `Bridge::queue_event` runs `to_json_text` on the event name every time. In `Bridge::reply_later` and in the dispatch callback inside `invoke`, replies go straight through `QMetaObject::invokeMethod`, separate from whatever queue events take. A reply therefore has no ordering relationship with events coming from the host, and the page can see them out of order.

I will make `run_on_ui` push onto a mutex-guarded deque and post a single `run_queued` call only when none is pending. `run_queued` clears the posted flag first, so that a task handed in while it runs posts another call instead of being lost. It then pops one task at a time from the front rather than swapping out the whole batch. If a task spins a nested event loop, the next posted run carries on from the same front, and later tasks cannot overtake earlier ones. Replies then go through `host_.run_on_ui` too, so they share the FIFO with events. The dispatch lambda can run on a runtime thread after the `Bridge` is gone. So I take the host by reference before the call instead of reaching it through `self`. The host outlives bridges, and `self` is still checked inside the task.

For the lookup, `WebWindow` gets a `bridge()` accessor backed by a `QPointer<Bridge>`, and the `Bridge` constructor sets it. If the bridge is destroyed, the pointer goes null and `deliver` skips that window. In `queue_event` I cache the last event name with its JSON text. A flood usually repeats one name, so a one-entry cache is enough and stays cheap when the name changes.

Tests should pin down a few behaviours. Tasks submitted from several threads must run in submission order. A task submitted while `run_queued` is executing must still run. A nested event loop inside a task must not reorder the tasks queued after it. A reply made after an event must reach the page after that event. Alternating event names must still produce correct JSON in the flushed batch.